The enum types in the media SDK headers have no fixed size or signedness, so the layout of structs and call arguments passed to the board's libraries depends on the compiler. Every enum should be pinned to the 32-bit signed integer the board expects, so layouts match reliably.

Today every enum in these headers, such as VENC_RC_MODE_E, H264E_NALU_TYPE_E, HI_BOOL and the module-id and error-code enums, is declared without an underlying type. The compiler then picks one. It might be unsigned, or with short-enum settings it might be narrower than 32 bits. The board's prebuilt libraries read these fields as 32-bit signed values, so any mismatch silently shifts struct members. I will give each enum the explicit underlying type HI_S32 instead of just adding size asserts. That way the type is guaranteed, not merely checked, and the fields keep their enum types rather than becoming raw integers.

This syntax needs C++11 or C23, so I still need to confirm that every consumer compiles these headers as C++11 or C23. In the header that defines HI_BOOL, HI_S32 probably has to be declared before that enum, which I need to check. The listed values, up to 96000, all fit. A test should static_assert that each enum has size 4 and is signed.